Releasing the text libraries' caches at exit is meant to keep the sanitizer build's leak checker quiet. Today it also shuts fontconfig down with FcFini, which is risky while fontconfig may still be in use. We want fontconfig's process-long caches left alone. The leak checker, in both the test binary and the picture tool, should still not report them.

Right now ReleaseCairoText clears Pango's default font map and then calls FcFini. The FcFini call is there only so that fontconfig's caches are gone before the leak checker runs. Fontconfig keeps its configuration and caches for the life of the process, and tearing them down by hand at exit is fragile. It also makes "canvases made later still work" a hard promise to keep. I'll reduce ReleaseCairoText to dropping Pango's font map, and drop the fontconfig include.

To keep the checker quiet, I'll tell LSan not to report fontconfig, rather than force it to free its memory. A new CairoLeakSuppressions returns "leak:libfontconfig.so\n". Both programs built with the checker, the canvas test and the concordance-picture tool, define __lsan_default_suppressions and return it, so the rule lives in one place. The test's ReleaseFonts comment needs updating too. A sanitizer run of the tests and the tool should then report no leaks.